The favorite grid and the service grid views each carry their own identical copies of the row helpers: the current 1-based row (1 when there is none), the top and bottom rows of the selection, and switching range selection on or off. Any fix or change to how these behave has to be made twice and can drift apart. I want one shared behaviour for both grids, with no visible change for users.

Right now FavoriteGridView and ServiceGridView both derive straight from QTableView, and each defines Row(), SelectionSpan() and SetRangeSelect() with the same bodies. Row() turns currentIndex() into a 1-based row and falls back to 1 when nothing is current. SelectionSpan() starts top and bottom at Row() and widens them over every selection range. SetRangeSelect() toggles between ExtendedSelection and SingleSelection. I want these to live in a common RowGridView base class in ui/RowGridView.h that both views inherit from in place of QTableView. Then the headers include that header instead of QTableView and drop the declarations, and the constructors pass the parent to the new base.

SetRow() stays in each view, because the two versions differ. The service grid keeps a column when it picks its index, while the favorite grid always uses column 0, so it can't simply move into the base. CellAt and CellCenter stay where they are too. Q_OBJECT stays on the subclasses, and the base probably needs it as well so moc runs cleanly. Callers that use these through the concrete types should not need to change, but I still need to check them. A test should confirm that Row() returns 1 with no current index, that SelectionSpan covers a multi-range selection, and that SetRangeSelect still switches the mode.